Each audio module (ai, ao, aenc, adec) carries its own copy of the same code: a small function that reports refused requests against its table, and an ioctl wrapper that calls the board and then reports. The audio node description should know its own refusal table, so every module reports refusals the same way without per-module glue. Refusal messages should be labelled with the device node's name.

Today every module defines a tell function, such as ai_tell or aenc_tell. It forwards to audio_tell_refusal with the module's NamedRefusal table and a hand-written label like "ai". Its AUDIO_NODE_S holds a pointer to that function. Each module's ioctl wrapper (ai_ioctl, ao_ioctl and the rest) runs bd_ioctl on the channel's fd, calls its tell function and returns the result. That makes four near-identical copies, and the label string can drift from the node it describes. I'll make the node hold the table pointer and its length, using std::size, which needs <iterator>. A shared audio_ioctl then takes the node, the fd, the channel, the request and the argument. It does the ioctl and the refusal reporting in one place, with the label taken from the node's device path.

Because of that, the test node "/dev/test_audio_node" now reports as "test_audio_node chn 9: TEST_BIND refused (0xffffffff)", so that expectation changes. The test nodes also lose their tell function and pass g_requests with a count of 1. The test should still pin that a refused bind is reported only once per run, and that a successful bind starts a new run. The return value must still be passed through unchanged. The derived labels for /dev/ai, /dev/ao, /dev/aenc and /dev/adec should match the old hand-written labels, though I still need to check how audio_ioctl strips the path.